When the sky-factor command places its insertions, the user clicks a point without knowing which insertion the click is for: the sky diagram, the triangle-area table, or the building-position table. The drawing window should name each insertion while its prompt is up and clear the name once it is placed.

Today the sky command asks for points through the CAD UI callbacks, and those minimise and restore the main window. Nothing tells the user what is being placed. The other files add a `placing` callback to `TCadUi`. The controller forwards it to `ui_.Placing`, and the main window routes it to `drawing_.SetPlacing`. The command itself probably needs to call `placing` with a name before each prompt and with an empty string after it. A label that is only set, and never cleared, would go stale after the last insertion.

In the existing test `PickedPointTakesTheNearbyNumber`, the fake UI should record each `placing` call in a vector. The test then checks the exact sequence "天空図", "", "三斜求積表", "", "建物位置確認表", "". That pins down the order, the names, and the clearing after every insertion. The fake's `placing` member needs checking to be sure it is a vector of strings.